When the uniqueness test for page classes fails, it prints only the clashing settings tag or template id. Someone adding a new page class then has to guess what the check expects. The failure message should say what a new page class must do to pass.

In TheTagsAndTemplatesAreUnique I walk PageClasses(), make each page, and insert its policy.tag and policy.templateId into sets. On a clash the output is just the bare tag or id. That names the value but not the rule. Whoever hits it is almost always adding a page class whose kPolicy reused a value. So I'll append a short clause to each streamed message: a new page class takes a settings tag, or a template id, no other kPolicy uses. The checks themselves stay as they are.

The other option is a code comment above the loop. The failure text is what someone actually reads in a red test run, so the guidance goes there, matching the hint I'm adding to the page-object count check in the setup-page test. I'm also moving the PageTypeInfo include into alphabetical order after the pages includes, as in the sibling test files. A quick way to check the wording is to duplicate a tag and a template id locally and confirm both clauses print.